A steel plate carrying a stiffener about 1e9 or 1e10 times stiffer than steel behaves differently depending on how it is supported. When the plate is clamped along an edge, the modal analysis refuses it and says the model is too badly conditioned, pointing to very stiff parts next to soft ones. When the same plate is held only by the translations of one corner, the analysis runs its full iteration count and then reports that the modes did not converge. That message sends the user after iteration settings instead of the real problem. Both supports, with both the band and the sparse solvers, should give the same conditioning refusal, should not report non-convergence, and should write no eigenvalue file.

In `frequencies`, `modesof` first runs with the least shift. If that fails and `mf.fallback` is negative, the code clears the values, refactors at the fallback shift and runs `modesof` again. The result of that second run always replaces `o` before `refusenegative` and `judgemodes` see it. For the corner-held plate, the first attempt probably converges all the wanted modes and fails only on its own check. The fallback shift sits far below those modes, so the second iteration does not converge. `judgemodes` therefore sees a non-convergence outcome and never reaches the conditioning verdict that the clamped case gets.

I will keep the fallback but stop its outcome from hiding a better first one. The second outcome replaces the first if it succeeds, if the first did not converge all wanted modes, or if the second converged all of them. Otherwise I keep the first outcome and restore `mf.shift` to the least shift. That way the later checks judge the modes against the shift they were computed at. I save that shift before calling `factorat`. Dropping the fallback altogether would break the models it rescues, so I only limit when its result is taken. One thing still needs a look: whether the factorisation left in `mf` after the fallback matters once the shift is put back. It probably only matters if `refusenegative` or `judgemodes` use it.

The test builds an 8×8 shell plate with a beam stiffener along one edge. It is either pinned at node 1's translations or clamped along the opposite edge. It loops over ratios 1e9 and 1e10 and over the band and sparse methods. Each case must return false and mention both "THE MODEL IS TOO BADLY CONDITIONED FOR ITS MODES TO BE TRUSTED" and "VERY STIFF PARTS NEXT TO SOFT ONES". It must not mention "NOT CONVERGED", and no `.EIG` file may exist. The test lives in its own suite derived from `SoftSprings`, so it can use that fixture's helpers.